Every test class in the account screens is declared in one shared header that all the account test files include. The same holds for the UI-common tests. So adding or changing one test forces edits to a central header and recompiles every test file that includes it. Each test file should declare and register its own class, so that a test can be added or changed without touching the others.

Right now test_sign_in.cpp gets its SignInTest declaration from account_screens/account_tests.h. That header probably also declares RegisterTest and AccountTest, and the ui_common tests use the same scheme. The slot list lives far from the bodies that define them, so every new slot means editing the shared header. I'll move the SignInTest class, with its Q_OBJECT and private slots (init, signsInAndCloses, the data-driven failure and registration cases, and so on), into the .cpp after the anonymous namespace. Then I'll register it with ZAWADIO_TEST_CLASS from support/test_program.h and end the file with an include of test_sign_in.moc, because the class now exists only in this translation unit.

The other account files get the same treatment. Only test_account.cpp supplies ZAWADIO_TEST_MAIN, with recordLaunches set, so the executable has a single main. The old headers can go once nothing includes them, and the build still needs a look to confirm that automoc picks up the .moc includes. Every existing slot must keep running under the shared main. The forgot-password launch check is one that shows launches are still recorded.